The check that decides whether a folder may be emptied before a run turns down the root, the home folder, the program folder and the input file's folder. It still agrees to empty a folder that holds the home folder, such as the folder one level above it. Emptying such a folder before a run must be refused just like home itself. Also, deleting a plan's files should not need a separate "and the foreign files too" switch. The plan itself should say what goes.

Right now `refuse_to_empty` returns "" for anything strictly below the program folder. It then compares the folder with "/", the home folder and the program folder using `same_file`, and with the folder of the input file by `file_id`. A parent of home matches none of these, so it passes. I am adding a test that `home` lies strictly within `folder`, using the existing `strictly_within`, and the refusal reads "a folder above the home folder". I put it straight after the home check and keep the early return for folders below the program folder. The header comment should list this case too. The test pins it down with the temporary folder that holds the test's home, and checks that the other refusals keep their texts.

The input-file check takes a path's parent through a small helper built on `std::filesystem`. It is the only use of that header here. Module1 probably already has `path_part` for splitting a path into its parts, and part 2 should be the folder. Using it lets me drop the helper, the include and the `fs` alias. I will still check that `path_part` handles a trailing slash and a bare file name the way `parent_path` did. The test that passes `user + "/"` with an input inside it covers neither case, since its input path has no trailing slash and is not a bare file name.

`carry_out` takes a `with_foreign` flag, but the run path always passes true. A flag that can quietly leave files behind is easy to get wrong. Instead, `carry_out` removes both `own` and `foreign`. A caller that does not agree to delete the user's files clears `plan.foreign` before the call. The header, the caller in CreateMap and the tests that passed true or false need the new signature. The own-only test should show the foreign file surviving, and the deleted names still leaving the record.